A desktop that drops its connection to the relay loses every message event that arrives while it is away. Redis restarting in that gap makes it worse. On reconnect, a desktop should be able to name the last event it saw and receive everything after it, in the order the relay acknowledged it, while a desktop that names nothing gets only new events. Separately, a burst into a chat that has not been looked up yet must produce one marketplace look-up and must deliver each read mark after the message it marks. Both behaviours need end-to-end tests.

This integration test file runs two relay processes against one Redis and a sandbox marketplace. The existing cases check subscription, webhook delivery and duplicate suppression, but none covers a desktop coming back after a gap. The relay is gaining per-user streams, with a configurable retention, maximum length and Redis timeout, and the subscribe frame is gaining an optional last event id. The test harness now starts Redis with an append-only file and fsync on every write, reuses the port across a restart, and can pause the process. I need to use all of that from here.

The first new case is resumeAcrossReconnectAndRedisRestart. It subscribes seller 2 on relay A, posts one buyer message and records that frame's event_id. It then drops the client, posts three more messages and restarts Redis. It waits up to 10000 ms until both relays answer 200 on /healthz again. A new client then subscribes with the recorded id. It must get exactly the three missed texts, in order, with strictly increasing ids. To compare ids I split them on the dash into a pair of integers, because the sequence part must compare numerically, not as text. A bad id maps to the pair (-1, -1), and the first check requires the first event's first part to be positive. Next, a second client subscribes with no id, and a fifth message is posted. Both clients must see it, and after a short wait the counts must be 4 and 1. That pins down two things: resume does not replay the fifth message twice, and a fresh subscriber gets no history.

I build the webhook bodies in this file through small helpers. delivery() wraps a message value in the marketplace envelope. buyerMessage() fills in the seller's profile id as user_id and sets read to a timestamp or null. Cyrillic texts also exercise UTF-8 passing through the stream untouched.

The second case, readNeverOvertakesItsMessage, covers a different risk. When a chat is unknown, the relay looks it up from the marketplace, and a message that lands mid-lookup could get past an earlier one, or a read could get past its message. I make the sandbox's account GET endpoints slow, at 300 ms, and clear its recorded requests. Then I post twenty messages into burst-chat, the read mark of the last one, and a message plus its read mark in other-chat. Once two message_read frames have arrived, I rebuild the arrival order as "new:id" or "read:id" and require it to equal the posting order exactly. I also count requests whose path ends in /chats/burst-chat and require one, so lookups for a chat are coalesced, not repeated per message. I clear the overrides once the two read marks have arrived and before the order and lookup checks, so a failure in those checks does not leave the sandbox slow for later cases.

I also add redis_timeout_ms at 500 to the relay config used by these tests. That way the relays notice the Redis restart quickly rather than after the 2000 ms default, and the health wait stays short. Whether the relays reconnect within the timeout and replay from the persisted stream depends on the relay code; these tests are what pin it.

What stays open: these tests assume ids of the form milliseconds-sequence. They also assume the append-only setup really keeps acknowledged entries across the restart, which the harness change is meant to guarantee.